The engine test helpers have fallen behind the engine's reporting interface. The report callback now delivers a structured report with a named kind (progress, finished, failed), and task state is an enum rather than an integer. The test-side log still stores raw integer codes and waits for a "code != 1" final report. Failures print as opaque numbers. Tests also cannot count the size requests (HEAD or GET without Range) that the media host sees, and cannot act the moment a request arrives. The helpers should speak the new types and support these checks, so that the TLS trust tests can be written.

ReportLog's routine currently returns a lambda taking four integers: task, code, total and done. It packs them into a local Report struct. wait_final scans for the first report whose code is not 1 and falls back to a sentinel of code 99. The engine's ReportRoutine now probably hands over a TaskReport, so this lambda no longer fits. I'll make the routine accept a const TaskReport& and store it as is, still notifying under the lock as the existing comment requires. The test-local Report struct goes away. all() and wait_final return TaskReport. The final-report check becomes "kind is not progress". The fallback becomes a default-constructed TaskReport, and the header comment describes that as a progress report of task 0. I should confirm that TaskReport's default really has that kind and task, so the comment stays true.

Comparing enums in EXPECT_EQ prints raw bytes by default, which makes failures unreadable. I'll add PrintTo overloads for ReportKind and TaskState. They have to live in namespace zarvex, next to the types, so argument-dependent lookup finds them; putting them in zarvex::test would not work. Each switch covers every enumerator and returns early. After the switch it prints the numeric value, so a stray value still shows something useful. The header only needs iosfwd; this file includes ostream.

TestMediaHost needs two new abilities. First, size_requests(method) counts seen requests with the given method and an empty range, so a test can tell whether the engine sent its own HEAD or plain GET. plain_gets already does this for GET; the new helper takes the method as an argument. Second, on_arrival installs a hook that runs on the server thread for each request before the gate. A test can use it to act at an exact moment, for example to record or block at first contact. The hook must not run under lock_. If it calls size_requests or any other locked accessor, it would deadlock on the non-recursive mutex. So in the pre-routing handler I build the SeenRequest before taking the lock, copy the hook under the lock, unlock, call the copy, then relock before pushing to seen_ and notifying. Copying the function also protects against on_arrival replacing the hook while it runs. A consequence is that the hook sees the request before seen_ contains it, which matches "as it arrives". The gate logic that follows is unchanged and still runs under the lock.

Callers elsewhere have to move too. Tests compare final.kind against ReportKind values and task_state against TaskState::failed. create_task's last argument becomes true instead of 1, which is a separate signature change in the engine.

Tests should pin down the following. A fault-free download ends finished, with total and done equal to the size. A lying or vanished server ends failed, with zero totals. The TLS cases cover trusted and untrusting engines, each with its own size request and with a size taken from the HEAD. An untrusting engine must fail even when handed a valid size, and size_requests can show whether the engine probed by itself.